The capture variant of the LFX APO cannot locate its own endpoint. The manager only searches render endpoints for the GUID named in the property store, so a capture object ends up with no device, no store and no configuration. Capture objects should find their capture endpoint.

According to its comment, SetEndpoint returns false when the store names no GUID, no endpoint has that GUID, or the configuration does not load. In those cases the manager holds neither device nor store. The search is probably hard-wired to eRender, so a capture APO's GUID never matches and every chain bypasses. The manager cannot infer the direction from the APO location. The capture object's location constant says nothing about render versus capture, and the base class constructor is shared.

I will give QORAPOProcessManager an endpointFlow_ member that defaults to eRender, so render objects behave as they do now. A small setter will let CQOR_LFX_Capture_APO_Varion switch it to eCapture in its constructor, before any SetEndpoint call. SetEndpoint's enumeration still needs to be changed to use the member, and I need to check any other place that enumerates endpoints. A test should confirm two things: a capture-configured manager resolves a capture GUID, and a render-configured manager still rejects it.